The codec tests are longer than they need to be, and the hello test is weak. It runs three hello answers in one sequence that reuses the same payload and error strings. It checks the refusal message only by substring. It only checks the accepted flag for the open case. It also needs a separate parsing helper. I want each hello answer checked on its own, from encoding through parsing to decoding, with the exact error text and the accepted flag compared every time. I also want the value-alternatives list written more compactly, so the test file stays easy to read.

The hello test calls zw::encode_hello_ack, runs the result through a small helper named parsed that wraps zw::parse_envelope, and then calls zw::decode_hello_ack. It does this three times in a row: an accepted answer at zw::kProtocolVersion, an accepted answer claiming version 7, and a refusal with reason "busy". The same payload, error and ack variables carry over between the three steps, so a stale value from one step could hide a fault in the next. Only the first step checks ack.accepted. The refusal is matched with find on "refused the session: busy", so any surrounding wording would pass. The version case compares against zw::version_mismatch_text(7) and then separately checks for "version 7" in the error.

I want a small table of (answer, expected error) pairs, with an empty string meaning the session opens. Each iteration declares fresh payload, error, Envelope and HelloAckInfo, so nothing leaks between cases. Once each case is a row, the parsed helper has no reason to exist. I fold the encode and parse steps into one ASSERT_TRUE, and I call zw::parse_envelope directly with a local Envelope. The decode result must equal whether the expected error is empty. The error must equal the expected text exactly when one is expected. On success I compare against "" via a ternary, so whatever the decoder leaves in error does not matter there. The refusal text becomes the full sentence "the data store refused the session: busy". That should match what decode_hello_ack produces, but I need to confirm it against the decoder before relying on it. The standalone check that version_mismatch_text(7) mentions "version 7" stays, now outside the loop, because it is a property of the message builder and not of any one case.

One point is easy to get wrong. The loop checks ack.accepted against the sent answer for every row, including the version-7 row, where decoding fails but the answer said accepted. So the test expects decode_hello_ack to fill in accepted even when it then rejects the version. The fresh HelloAckInfo is probably not value-initialised, so if the decoder returned before writing accepted, the comparison would read an indeterminate bool. I need to check that the decoder writes the field first. If it does not, that row needs a different expectation.

I considered keeping the helper and just adding the missing assertions. A table makes the three answers visibly parallel, though, and new answers become one line each. A parameterised gtest suite would be heavier than a three-row array for this.

The value-alternatives test keeps every alternative: null, bool, the int and long long minimums, the unsigned maximums, a float, the NaN and lowest doubles, a timestamp before the epoch, a string with embedded zero and 0xff, a non-empty bytes value, and the empty string and bytes. It also keeps the six spellings of 7 that must each come back as their own alternative. I pack these onto fewer lines and drop the trailing comma before the closing brace. The bytes sample shrinks to {0, 255}, which still covers the zero and maximum byte values. The loop that pushes each value with its index and round-trips it is unchanged.

Nothing outside this file should need to change, since the test only uses the existing encode, parse and decode functions and version_mismatch_text. What the test must pin down: an open session decodes as success with accepted true. A version other than kProtocolVersion fails with exactly the mismatch text while accepted still reads true. A refusal fails with the exact refusal sentence and accepted false.